On the multi-channel variants of the PSI/SI editor page, only PMT replies are checked against the channel they were asked for. A PAT, CAT, NIT or SDT reply carrying another channel, for example a late reply from a read that timed out before the operator switched channels, is taken as the current read's. Its tables then land in the wrong channel's model. Every table reply on these variants should be matched to its channel, as variant 16 already matches its source, and one for another channel should change nothing, whether it arrives in time or late.

Right now the chain overrides ReplyName and works out by hand what each reply names. PMT replies name their program slot, and on the multi-channel variants their channel. Segmented NIT and SDT replies name their segment. On variant 16 every table reply names its source through SourceName. The other table replies on the multi-channel variants (17, 38, 39, 102) name no channel. The device echoes the requested channel in payload byte 0 of every table reply, but nothing compares that byte with the read under way. A PAT, CAT, NIT or SDT reply meant for another channel can therefore pass as the awaited one.

The comment on the override explains why it was hand-written instead of declared. The variant is set after the chain is built. On 102 the channels in range follow the module count the device reports. A NIT or SDT segment number counts only up to the segment count in the same reply. None of these rules needs code per reply if the declaration is redone whenever its inputs change. I'll add a private DeclareNames. The constructor, SetPageParam and SetModuleCount each call it, so the declared names always match the current variant and module count. The segment rule becomes a packet field with an upper bound taken from packet byte 3. The other pages are moving the same way: the Magnum command logic declares its names in its constructor, and the NIT logic gets its own DeclareNames and scopes its section names by channel. Removing the override keeps this chain in step with them.

The declaration itself goes like this. On the multi-channel variants and on 16, the PAT and CAT replies are named by payload byte 0 as scope. NIT and SDT get the same scope, and on the multi-channel variants also a segment item from packet byte 2, bounded by byte 3. PMT naming differs per variant:
- multi-channel: channel 0 up to ChannelCount() − 1 and slot 0..127, with five leading bytes required; a shorter reply names only its channel.
- variant 0: channel 1..kPsiChannels and program 1..128.
- variant 16: source and program 1..128.
- variants 19 and 65: slot 0..127 alone.
- variants 64 and 96: program 1..128.

Variant 19 deliberately names no channel. It has no selector, always asks channel 0, and follows whatever channel the PAT reply gives, so no other read's reply could cross it. Naming a channel there would reject its own valid replies.

The request side has to produce matching names. SourceName becomes TableName(segment). It returns the channel on the multi-channel variants, the source on 16 and nothing elsewhere, combined with the requested NIT or SDT segment when one is given. BeginRead and every later table request pass it. PmtName has to agree with the PMT declaration for each variant: channel or source plus program or slot. I still need to confirm how the awaited-replies code combines a scope value with an item, and that TableName builds that combination the same way the NIT logic's ScopeItem does. The header comment also needs updating to describe channel naming on every table reply, and to say that the rule applies to late replies as well as timely ones.

Tests should cover these cases:
- On a multi-channel variant, a PAT reply with another channel byte changes nothing, both in time and after a time-out.
- The matching reply goes on with the chain.
- On 102, a channel within the range the reported module count allows is accepted, and one beyond it is not; the range must move after SetModuleCount.
- A segment number above the reply's own count names nothing.
- On variant 16, a reply naming the other source is ignored.
- On variant 19, a PAT reply with any channel is still taken.
- A multi-channel PMT reply shorter than five bytes is handled by its channel alone.